When the trace log cannot be written, a command can fail even though its frame already reached the printer. The failure comes from the log append after sending, or from the receive handler. The printer has already carried the command out, but the caller sees an error, which invites a retry and a duplicated fiscal operation. A log failure should stop a command only while nothing has been sent. Once the frame is out, the command should end as the printer's answer says, and the log problem should still be reported.

Today SendCommand sends the frame through Comm1.SendData and only then calls trace_.Append. Comm1ReceiveData appends every chunk to the trace as well. A FileError in the receive handler is carried out through pendingError_ and rethrown after WaitAnswer. So an unwritable log turns a command the printer already executed into a thrown error. It can also throw mid-retry.

My fix has two steps. First, I move the first append ahead of the send, so a broken log still stops the command before anything reaches the printer. Second, every append after that goes through a new LogAfterSending. It catches FileError and prints the message to stderr once per command, using a traceFailed_ flag. It does not throw. A frameSent_ flag, set after the first SendData, tells the receive handler which path to use. Bytes that arrive before any send keep the throwing append, which feeds pendingError_ as before.

Retries log the frame before resending and never throw. Both flags must be reset in ClearBusy next to busy_ and pendingError_, so the next command starts clean. A log that is still broken then fails that command's first append before it sends.

I rejected swallowing every log error, because then a broken log would never stop a command. Tests should check two things. With an unwritable log, no frame is sent and the error is thrown. If the log fails after sending, the command's result follows the printer's answer, and only one message is printed.